The calcutta page's decision about what to show for the selected game lives entirely inside the page's widget code. That makes the no-game and unknown-game cases impossible to check without driving the screen. I want that decision to be testable on its own against a database: no sheet shown, a closed sheet still present, the default " Player Name" caption, and no error raised.

Today OpenCalcuttaSheet builds a CalcuttaSheet and sets the " Player Name" header. When the code is not kNoGameShown, it asks CatalogueRepository for the game row; it computes the heading, and opens the sheet from the game's stRnd when the heading is available and the game was found. If the read fails it calls showError directly. All of that is mixed in with grid and label updates, so a test can only reach it through the full page. I'll move the decision into a free function in the results code, next to CalcuttaSheet. It returns the heading, the name caption, the sheet (always created, closed when nothing is shown), the shown flag, and an error string. The page then just applies these and shows the error if there is one. The function should return the text rather than call showError, so that it stays free of the screen context.

The edge cases are kNoGameShown, which skips the catalogue lookup, and a code the catalogue doesn't hold, such as 0. In both, the sheet must exist but be closed, the header must stay " Player Name", and no error should be produced. The test should loop over both codes and check each of these.